When the main utility window comes out larger than the screen, for example with a large Qt scale factor on a small display, parts of it lie off screen and nothing tells the user why. At start-up the program should say which scale would show the window whole.

Right now Main() sets the SclWindow caption from DeviceModel and the version numbers, then goes on to clear the loader terminal if the loader is loaded. It never checks whether the window fits the screen at the scale Qt started with. The scale is fixed once the application starts, so the program cannot fix an oversized window by itself. The useful thing it can do is tell the user which scale fits. Keeping the message line and the Continue/Cancel row on screen is handled separately in the window constructors through SetKeptInView.

I'll call plat::ScaleAdvice(w, "The main window") from platform/Form.h, so the advice is worded against that window. An empty string means the window fits and nothing is printed. Otherwise I pass the text to DebugTrace, which probably needs startup/Messages.h, and also write it to stderr with a "ZIVO_U2:" prefix. That way a user launching from a terminal sees it, and a child-process test can read it. The test should run offscreen at a scale that is too large and check that this stderr line appears with the scale that would fit.